The main window's item list and status bar need polish. The list's narrow left-hand row column shows nothing helpful today: there is no mark for the current row, so it is hard to see which item the window is working on. The group column is filled from a numeric field, so even once it shows group names they would sit right-aligned like numbers. The status bar panels cut long text, such as file paths, from the end and lose the file name. I want a current-row mark, left-aligned group names, and long status text trimmed from the start with the full text on hover.

Right now the grid in CreateMainArea uses the stock vertical header, squeezed to a fixed width of 12 pixels as "the row indicator column". At that width any row numbers are clipped, and nothing marks the current row. The status bar makes three plain QLabel panels with centred alignment. A QLabel that is too narrow for its text just clips it, so a long path loses its most useful end, the file name. Column 1 is the group column. Its field is an integer and its text comes from tableIDTYPGetText, which now looks up the group node's name in the tree. The view still aligns it like a number, so the names come out right-aligned.

For the row column I will replace the header with a small QHeaderView subclass that draws the normal header section background and then, only for the section whose index matches selectionModel()->currentIndex().row(), a small filled triangle at the section centre. I save and restore the painter around the antialiased black polygon so other sections are not affected. I make sections non-clickable and fixed-size so the header stays a plain indicator. I could draw into a delegate on the first data column instead, but the header is where the row indicator already sits. A custom header leaves the columns alone.

The header is installed before setModel, so that the view hands its model and selection model to the new header. A header only repaints when its own sections change, not when the current row moves, so I connect currentRowChanged on the grid's selection model to update() on the header's viewport. update has overloads, so I need qOverload<> there. The existing setDefaultSectionSize and setFixedWidth calls go through verticalHeader(), so they keep applying to the new header.

For the status panels I subclass QLabel and override paintEvent. It draws text() centred in contentsRect, narrowed by two pixels on each side, elided with Qt::ElideLeft so a path keeps its file name. The tooltip is set to the full text only when horizontalAdvance exceeds the available width, otherwise cleared. Setting the tooltip inside paint is a bit unusual. It is cheap, though, and it tracks resizes and text changes without a hook at every setText call. The existing setAlignment call is now redundant, but it does no harm. Short text should look exactly as before, since it is still centred and not elided.

For the group column, a QStyledItemDelegate subclass that overrides initStyleOption to force AlignLeft | AlignVCenter, set on column 1 only, is the narrowest fix. Changing TextAlignmentRole in the model would affect every integer column, or need per-field configuration. The delegate belongs to the view, which is the only place the alignment matters.

For tests, the group-name test covers the text in column 1. Null IDTYP gives an empty cell, and so does an ID with no matching node. Alignment and painting are harder to check, but I could at least assert that the grid's vertical header is a different class now and that column 1 has a delegate. A paint-level test of the mark or of elision would be fragile, so I will check those by eye: move the current row and watch the mark follow, and shrink the window with a long path in a panel to see it elided from the left with a tooltip.